The return-entry window behind the monthly tax returns can't host the reminder records, and it should. Today it always starts the period at last month, and it always lets the clerk type turnover. It demands a received date, re-opens any stored return for change, and dates a new record's entry today. It is also tied to one tax for its whole life. Reminders need the current month and no turnover. Only a missing-return placeholder may be changed; a real return is refused. The entry date is the 1st of the month after the period, and one window covers several taxes. The hotel, restaurant and parking windows must behave exactly as before.

The window holds its ReturnKind as a const reference, fixed at construction. It reads the table, deadline day, account pattern and acceptance test from it during look-up, recompute and save. showEvent sets the period pickers to the month before today. setInputsEnabled and the textChanged pair let one turnover field be typed whenever the other is empty. collect refuses a save with no received date. In proses, a stored return is offered through offerStored, and startNew sets the entry date to today. The save always goes straight to SaveReturn. None of this bends for a window that is a reminder rather than a return.

I'd rather keep one window than copy it. So I'll add four style switches to ReturnWindowStyle, with defaults matching today: periodOfThisMonth, turnoverTyped, placeholdersOnly and enteredOnFirstOfNextMonth. The existing styles don't touch them, so hotel, restaurant and parking behave as now. Each switch sits exactly where the old behaviour was hard-coded:
- the month in showEvent;
- the enable rule in both setInputsEnabled and the turnover lambda, so the two can't disagree;
- the received-date check in collect, since late interest only counts from it;
- an else-if in proses that shows ReturnExists and puts focus back on enopok;
- the entry date in startNew, moved to first.addMonths(1). That rolls December into January of the next year, which is what I want.

Some of what a reminder window needs is behaviour, not data, so switches won't cover it. For several taxes, I'll turn m_kind into a pointer and add a protected setKind. I'll also add a virtual beforeLookUp, called in proses before pickedKey, so a member can choose the kind from the number typed and stop with its own message. The order matters because pickedKey already reads m_kind->table. The reset of cxedtpajak and the hiding of the two groups still run first, so a refused look-up leaves a clean window. Every m_kind. use becomes m_kind->. The kinds are probably long-lived objects, but the pointer must outlive the window, which I should check.

For saving, I'll add completeSave, called at the end of collect after the family's own assessment-date values. I'll also add a virtual store, whose default is SaveReturn, which simpan now calls. A reminder can then adjust or redirect what it writes without copying collect.

The small helpers in the anonymous namespace are wanted by the reminder window too: the date picker, the amount field, the whole-number reader, and the NotStarted and KeyChanged messages; so is the scroll-area page the constructor builds. I'll move them to a shared returns header as PeriodPicker, AmountField, WholeNumber and ScrollingPage. ScrollingPage does the whole setup: the ScrollBox1 area, the content widget, the outer zero-margin layout, and handing back m_scroll. That way the constructor no longer finishes the page itself. Placeholder stays local. The search builder elsewhere gains a placeholders-only filter to match.

Tests should pin the defaults first. The period starts at last month, turnover stays editable while the other field is empty, a missing received date blocks the save, a stored real return is offered, and the entry date is today. With the switches on:
- the period starts this month;
- both turnover fields stay disabled even when empty;
- a save goes through with no received date and zero amounts for a new record;
- a real stored return is refused with focus on the number;
- a December period is entered on 1 January.

I also want a check that a kind set in beforeLookUp decides the table in the looked-up key, and that a false from it stops proses.